Emulator start-up freezes device time by turning the host's main thread into a device thread, when all it wants is to keep the virtual clock from running ahead while the programs and monitor come up. Start-up should hold and release only the clock, and stay correct across a device reset.

Right now RunEmulator calls AdoptCurrentThread before starting the shell, the optional taskbar and demos, and the monitor, and calls ReleaseCurrentThread on both the failure return and after the ScheduleAt calls. Adopting the thread is what stops the clock, but it is a side effect. It probably also ties the host main thread into the device's own thread bookkeeping, which a reset would leave stale. Program registration now hooks OnReset to forget shell, window and Halvane state and register the programs again, so I want start-up to have no leftover device identity either. A dedicated HoldClock/ReleaseClock pair says exactly what the comment means.

Both exits have to release: the early return when the monitor does not start, and the normal path once the close and add-icon events are scheduled. I still need to check that StartProgram, ScheduleAt and the Start* helpers work from a thread that has not been adopted. A test should pin down three things: the virtual clock does not advance before the monitor exists, the failure path leaves the clock released, and a reset after start-up still works.